Blocks learn their task's name from the window or task hosting them, but learn their order-numbering graph from a separate context pointer, so the two can disagree. The task designer window should report both its task's name and that task's graph from one place.

Right now TaskView derives from TaskViewHost and answers taskName(), returning task_.name(), alongside showCaptions(), showOrderNumbers() and invalidate(). Blocks reach that through view(), but take their order number from context.graph, a second pointer carried in NodeContext. That lets a block be numbered in one graph while its tag is published under another task's name. Placement checks context.graph and context.view independently for the same reason. I am moving both answers onto the host: TaskView switches to the shared host interface, answers ownerName() with task_.name() and ownerGraph() with &task_.graph(). I prefer this to keeping the graph in the context, since it removes a source of truth instead of adding a consistency check.

Block then derives its ordering graph from the host. It gets none when it is not live, has no host, or the graph is not a TaskGraph. The take and release must stay balanced across the constructor and destructor. StrategyTask, PlaceBlock and the test stub need the same switch. Whether TaskView's other overrides still match the new interface needs a look. Tests should pin that a block's order number comes from its host's graph, and that it is released on destruction. They should also pin that tags are published under the owner name, and that placement fails when the host has no graph.